Every clip query today searches the timelines in the engine's order. Whatever it learns goes into the shared timeline cache: which timeline answered, which one the host no longer knows, and which one becomes current. A client that wants to ask about one particular timeline has no way to do so. Nor can it ask without shifting the search order for every other client. We need queries that can be aimed at a single timeline and leave the cache untouched. We also need a way to tell whether the host still knows a given timeline.

At present, SearchExactThenLoose runs an exact pass and, when that finds nothing, a loose pass. Each pass tries the current timeline first and then the cache's search order. Every probe goes through NoteProbe. NoteProbe calls NoteRefusal when the segments are missing and otherwise records the timeline as known. After an exact hit, the angle and frame-size probes also call SetCurrentTimeline. So even a single lookup from one client reorders what everyone else's next query searches. That is exactly the side effect a targeted question must not have.

I'll add a small TimelineScope holding an optional timeline id. With it set, the search asks only that timeline. LeavesCacheAlone becomes true, so NoteProbe returns only whether the segments exist and does no bookkeeping. I prefer passing the scope down to each probe over giving every finder a separate path. This keeps the exact-then-loose logic in one place, and the probes only need the scope to skip NoteProbe's recording and SetCurrentTimeline. The default scope keeps today's behaviour, so existing callers only gain an argument. The frame-size query also gets an answeredBy output, as the angle query already has, so a scoped caller can learn which timeline answered.

I'll also declare HostKnowsTimeline. It says a timeline is unknown when the host refuses the id as a bad parameter, and it returns nothing when there is no video segment suite to ask. Tests should check that a scoped query searches only the named timeline in both passes. They should also check that it changes neither the current timeline nor the known and forgotten sets, even when the host refuses the id. Finally, an unscoped query should still update the cache as before.